The KillNine test starts the program by hand with QProcess, waits for it to finish, and checks the exit code and stderr itself. Other tests probably repeat the same boilerplate. Running the program under test should go through one shared test helper, so the launch and the failure reporting are the same everywhere.

In DownloadsKilledAtRandomMomentsLeaveWholeFiles, the body of the loop builds a QProcess and starts VOBRELFM_PATH with the home, detail, z-range, name and port arguments. It then asserts that waitForFinished(60000) succeeds and that the exit code is 0, and on failure it prints readAllStandardError. This is launch boilerplate, and other tests probably copy it. I will replace it with a call to a shared runProgram helper. The helper takes the argument list and returns a ProgramRun holding the exit status and the captured stderr. The test then asserts r.status == 0 and prints r.err. That means the test file has to include the helper's header.

Before I rely on the helper, I need to check how it handles the 60-second wait and a process that never finishes, and what it puts in status when that happens. Whatever it does, the assertion must still fail cleanly instead of hanging. The timer around the run, runMs, and the report check after it stay as they are. This test keeps pinning down that the run exits with 0 and leaves a non-empty report file.